In the Python binding of the split set writer, `flush` and `compact` change the writer before the Python result exists. If building the returned tuple then fails (a MemoryError while making the name, the bytes or the removed-names list), the writer has already sealed its memtable and tombstones, or dropped the compacted inputs from its table. The caller never receives the new split, so the documents or splits are lost. Both calls should change the writer only when they hand back a complete result, and leave it exactly as it was otherwise. `flush` should also write its split straight into the returned bytes object, as `compact` already does.

Today `Flush` calls `writer.Flush()`, which seals the memtable and pending tombstones and updates the table. Only then does it build a tuple from `NewStr(f.name)`, `NewBytes(f.split)` and `NewBytes(f.manifest)`. `Compact` works the same way. `writer.Compact(views, split)` rewrites the table first, and afterwards the code allocates the removed-names list, the name strings and the tuple. Any of those allocations can fail, and the function returns nullptr while the writer has already moved on. For a flush that means the sealed split exists nowhere. `Flush` also copies the split out of a `std::string` into a new bytes object, so at peak it holds two copies.

I want the writer to work out the whole change without applying it, let the binding build every Python object, and apply the change only after that succeeds. That means a prepare/commit pair on the writer: `PrepareFlush(split)` and `PrepareCompact(views, split)` return a `SplitSetChange` that carries the name, manifest, removed names and the writer's next state. A separate `Commit` moves that state in. I considered two alternatives. Undoing a change after a Python failure would need the writer to remember its old state anyway, and it is more fragile. Pre-allocating the Python objects before calling the writer does not work, because their sizes are only known once the split is written. With prepare/commit, a dropped change is simply destroyed and the writer never sees it.

In the binding, a small helper `CommitWith` takes the finished result. It returns nullptr untouched when the result is null, and otherwise commits and returns it. `NewTuple` probably yields null if any element is null, which the existing code already relied on, so checking the tuple alone covers every allocation. `Flush` now uses `BytesBuffer` the same way `Compact` does, so `BytesBuffer` and its comment have to move above `Flush` and stop speaking only of compaction. Several edge cases still need to come out right:
- An error from either prepare call returns before anything changes.
- An empty flush returns None and commits nothing.
- An unused `BytesBuffer` just drops its reference.
- In `Compact`, the early returns while filling `removed` drop the change without committing.

`Commit` must not fail, or the guarantee collapses. Holding the memtable behind a `unique_ptr` in the writer state probably lets it be swapped in without allocating, but I still need to check that `Commit` does no allocation.

Tests should pin down several things:
- Preparing a compaction into a caller's buffer and not committing leaves the writer unchanged.
- Committing it matches the string-returning `Compact` in both bytes and manifest.
- A second prepare after a dropped one still works.
- The same holds for flush: bytes written into a buffer equal the string path, and an uncommitted flush keeps the memtable and the document count as they were.